The resampler spends more work per output frame than it needs to. When the rate rises, the filter keeps its passband flat right up to the edge, and the tap count is then rounded up to a coarse multiple, so each phase is longer than the audio needs. The filters should be shorter, and therefore cheaper, while output stays flat to within 0.1 dB at 20 kHz for 44.1 kHz sources and images and aliases stay below −90 dB. Mono sources have their own filter loop, and it should be tested as fully as the stereo one.

Today the filter design takes one passband fraction, kPassband = 0.907 of the lower Nyquist frequency, for both directions. Only the stop edge differs: it sits at kStopUp = 1.04 when the rate rises and at 1.0 when it falls. Kaiser's estimate of the length is then rounded up to a multiple of kTapMultiple = 16. The SSE and AVX2 inner loops step through the taps 16 at a time and assume the count divides evenly.

Two things make the filters longer than necessary. When raising the rate, 0.907 is where 20 kHz falls at 44100 Hz. Putting the pass edge exactly there spends taps holding the response perfectly flat at a frequency where a tiny droop would not be heard. And rounding to 16 can add up to 15 taps to every phase, for nothing. Take 44.1 kHz to 48 kHz as an example. With 0.907 the transition is about 0.0665 cycles per input sample and the estimate comes to 94 taps. If the pass edge moves to 0.895, the transition widens to about 0.0725, the estimate is about 86 taps, and that rounds to 88 with a multiple of 8 rather than 96 with 16. I split the constant into kPassUp = 0.895 and kPassDown = 0.907. A Kaiser-windowed response that is nominally flat up to 0.895 should still be within 0.01 dB at 0.907. The lowering path keeps 0.907 up to the new Nyquist frequency, because there nothing may fold back. Tightening the stop edge would have been the other option, but it would change the image and alias rejection, and that is the part the −90 dB test guards.

Halving kTapMultiple to 8 means every SIMD loop must accept a count that is a multiple of 8 but not of 16. In the AVX2 stereo and mono loops I keep the two-accumulator body for whole blocks of 16 and add a single 8-wide tail step into the first accumulator. That keeps most of the interleaving and costs one branch per output. For the SSE mono loop, stepping by 8 with two accumulators is simplest. The other two accumulators stay zero and are still summed, which does no harm. The SSE stereo loop, and any other loop that walks the taps, still needs a look to make sure none of them steps by 16 any more.

Alignment needs care. The coefficient loads are aligned: _mm256_load_ps needs 32 bytes and _mm_load_ps needs 16. Each phase row is taps × 4 bytes, so with taps a multiple of 8 the stride is 32 bytes and rows stay aligned, provided the coefficient buffer itself is 32-byte aligned. That is probably already true, but I should confirm it. The input reads are unaligned and never reach past index taps − 1, the same as before.

Nothing else in the design changes. The coefficient budget, kMostCoefficients, now admits slightly longer up-ratios before returning nullptr, because the padded tap count is smaller. The padding that used to round up also covered a little of the estimate's error. That means the measured stopband, not Kaiser's estimate alone, has to confirm the 96 dB target is still met.

Tests should pin down three things. A 20 kHz tone from a 44.1 kHz source still comes out within 0.1 dB at 48 kHz. The mirror frequency stays below −90 dB for each rate pair. And both of these hold for a mono source as well as stereo, because the mono path has its own loop and its own tail handling. The existing resampling tests gain a mono WAV next to the stereo and CAF inputs. They read the channel count from the cache header instead of assuming 2, and they check that a mono source produces a one-channel cache.